On the password settings page, Tab wraps from the confirm field back to the current-password field. A keyboard-only user can never reach the "Allow a simple password" box or anything after it. Tab should go through the three password fields in order and then move on to the box, so the whole page can be used without a pointer.

Right now the password view keeps Tab inside its three text fields. From the confirm field, Tab selects the current-password field again. The administration page test pins that ring down, and so does the password page test, TabCyclesTheThreeFields. The ring traps focus. The simple-password checkbox, and probably the rest of the window, is out of reach from the keyboard, and a full-window Tab walk would report it. I would rather let Tab fall through to the normal focus chain after the last field than bolt a fourth stop onto the ring. That keeps the page in line with how the rest of the application is walked.

The tests then change. After typing into the confirm field and pressing Tab, focus should land on view->simpleButton() and no field should be selected again. Save stays disabled while a field is empty, and Return still does nothing in that state. The password page test gets renamed. It drops the case where nothing is focused and Tab jumps to the new-password field, since that case belonged to the old ring. I still need to check whether anything else depended on the wrap.